The input echo never writes the pile's structural properties to the report. There is only a placeholder comment where that section should be. A zero pile diameter should be reported as Input Data Error 27. The echo should keep running after that error so that later errors are still reported, and the read should then fail.

Today Echo_Input_Data writes the date and time, the title and the program options. It then has only a comment, "The pile's structural properties", and moves on to the full-analysis branch. That branch can clear cycles_sound, and the function returns cycles_sound at the end. So nothing echoes the pile sections, and a zero diameter goes unreported here. I'll add a report module, pile_properties.h, with Write_Pile_Properties. It writes the table and returns false when it finds a zero diameter. I'll keep that result in diameters_sound and not return early. The cycles_sound flag already follows this pattern, though Check_Cycle_Count still returns early, so one run can report every such error, and the final status should be cycles_sound && diameters_sound.

The error block should probably match the shared input-error shape. The Input_Error_Mismatch helper looks for that shape in both the run messages and the report. For a diameter error the run's result should be 127. Tests should pin down four things: a zero diameter gives error 27 and the full block, the "Output of input data completed" line still appears, other echo errors are still reported in the same run, and a sound example input still ends with status 0.